The instrument editor has two problems. First, typing a reference date into the date field goes wrong: when the whole date is typed over the selected text, the month can be lost. The QC wizard's measurement date field has the same weakness. Second, long read-only texts such as the kit application, model description, DFM/SFM and layout, and a long instrument name, show their end instead of their start, and the full text cannot be read anywhere. Typed dates should come out exactly as typed. Long texts should show their beginning and carry the whole text in a tooltip.

The editor builds its reference-date picker as a plain QDateEdit. It sets the calendar popup and DateEditFormat() by hand, and the QC wizard repeats the same setup on a QDateTimeEdit for edImportDate. Picking a date from the popup works. Typing one key by key in the program's date format is where things break: when the user types a whole date over the selected text, the month goes missing. The project now has a shared date widget, TDateEdit in ui/widgets/date_edit.h. I want both forms to use it, so typing is handled in one place and no call site configures the format and popup itself. That is why the explicit setCalendarPopup and setDisplayFormat calls go away here; I'm relying on TDateEdit to set up both. The connection to dateChanged simply becomes TDateEdit::dateChanged, and edRefDateChange stays as it is.

In the wizard, edImportDate has to keep the time of day from the data file. So whatever TDateEdit does, dateTime() must still carry the time, and typing a new day must only replace the date part. The wizard-side tests check exactly that.

The second problem is the line edits. QLineEdit::setText leaves the cursor at the end. When the text is wider than the field, the field scrolls, so the user sees the tail of "Sentiva <kit name>", the tail of a long model description, and so on. I'll add a small local helper, SetStartShown. It sets the text, moves the cursor to position 0, and sets the tooltip to PlainToolTip(text), or clears the tooltip when the text is empty so an empty field shows no hint. I'll use it for edApplication in FormShow, for edDFM, edSFM, edTypeName, edTypeDesc and edLayout in edInstrumentTypeChange, and for the stored name. Eliding or a custom label widget would change how the fields behave. Resetting the cursor and adding a tooltip keeps them as ordinary line edits.

edInstrumentName is the editable case. In FormShow its text is set under a QSignalBlocker, so edInstrumentNameChange does not run for the initial value. That is why the helper itself has to set the tooltip. After that, the user's edits go through edInstrumentNameChange. There I'll read the text once, refresh the tooltip the same way (cleared when empty), and keep comparing against stored_name to enable btSave. I won't reset the cursor there, because doing that while the user types would be wrong.

The QDateEdit include can go from this file. The wizard drops its QDateTimeEdit include in the same way and takes the new header. Its tests, and those of the instrument editor, should stop calling setDate and type instead.

The tests should type the date through the keyboard: the whole date over the selected text, then the month after a click into its section. They need an active window first. Then they check both date() and GetRefDate(), and that btSave enables once the check box is on. For the wizard, a data-driven test should cover the whole date, each part on its own, and a day of 31 that the month shown cuts but the month typed afterwards brings back. It should also check that the stored run keeps the file's time of day. For long texts, a test with a long name and a long model description should open the details panel, confirm each text really is wider than its field, and check cursorPosition() is 0 and that toolTip() equals the full text.